When a module answers, but only after the request has stopped waiting, the failure today says just "no reply" or a generic "answered late". Users go and check wiring and rates when the real fix is a longer --answer-time. The message should say how late the answer came and how long the request waited, so the advice can point at the right cause.

Today OutcomeText gives fixed strings. NoReply says "no reply", or "no reply (only the adapter's echo)". Late says "answered late (the reply came after the wait for it had ended; not used)". Neither says how late the answer was. Failure::FromOutcome copies only the kind and builds text, so callers such as the CLI's noReplyAdvice cannot tell a wrong wire from a slow module. I plan to read lateAfterMs and waitedMs from the Outcome, probably filled in by the engine when a late frame arrives. A shared helper, LateText, will word "answer came N ms after the request and was not used, because the request waits M ms for its answer". I will use it in both branches: for NoReply it follows "no reply to the last attempt; an earlier". Zero stays the sentinel for "no late answer", and in that case the old strings remain unchanged.

FromOutcome also needs to copy both numbers into Failure. That lets noReplyAdvice suggest a rounded-up --answer-time and skip its wiring checklist. LateText has to be declared in the header, because OutcomeText calls it before its definition. Tests should cover several cases. A NoReply outcome with lateAfterMs set should give the combined sentence with both numbers. A Late outcome should give the "answered late:" form. With lateAfterMs zero, both kinds should keep their old text, including the echo variant. FromOutcome should carry both fields through.